After a document is fetched over SSH, nothing reports what actually landed on the PC. The journal of copies needs that information. For each fetch it needs the size, the server's modification time, the CRC (matching what the system cksum prints) and the server address the connection reached. It must get this whether the document came through an announcement or one by one. A failed fetch must report nothing, so the journal never records a stale copy.

FetchFile in RemoteHostSsh can finish in two places. It returns early when ScaricaAnnunciato delivers a preannounced document. Otherwise it falls through to the shell or SFTP path via ConcludiDallaShell. Neither path keeps any record of the result. The connection is where the landed document is confirmed, so I let it note the details there. It records the size, server time, CRC and the address the socket reached, which is empty through a proxy command. The fetch then takes that record exactly once, so a later fetch cannot pick up an earlier record. On the host side I keep a per-host map, ultimeCopie_, and expose UltimaCopia through the interface.

The start of FetchFile clears the host's entry. That way a fetch that throws leaves nothing behind. RegistraCopia then runs after both successful exits. If there is no connection for the host, or the connection has nothing to give, the map stays empty. Taking the record once, instead of reading it, matters because annunci and groups share the connection. The test should cover the near, far and no-SFTP routes, both announced and one by one. It should include an empty document and one larger than the shell takes. It should compare the stored size, CRC and time against cksum and the server file. Finally, it should check that a fetch of a missing path leaves UltimaCopia empty.